The system settings file can only be parsed by reading it from disk. We want to be able to parse the same content from bytes already held in memory, for example in tests or from data obtained another way. The result must match what reading the file gives.

Today SystemSettingsFile::Read resets the catalogue's FormatCount and Codes, then builds a LineReader directly from ReadExistingFile(Path()). After that it reads the header lines and the slot lines. Because the file read and the parsing sit in one function, there is no way to parse settings text without a real file in the program folder. Page files and defaults files need the same separation, so I am doing it the same way in each place. I will move the parsing into a const member that takes the bytes. Read will then only fetch the file and delegate.

The new entry point also resets FormatCount and Codes, so that a direct caller starts from a clean catalogue. That leaves the reset repeated in Read, which does no harm. The error behaviour stays as it was: a missing file still fails in ReadExistingFile before anything is parsed. Too many comment lines should still raise RuntimeError, and whatever was read up to that point stays in place. The header declaration needs the new method with a short comment. A test should check that parsing the bytes gives the same settings and catalogue as Read. It should also check that a catalogue already populated gets cleared first.